When the graphics driver never signals a frame's fence, the program hangs at that frame's swap and never comes back. Waiting on a fence is sliced, but a timed-out slice is simply retried without end. A fence that stays unsignalled for a long time should instead be treated as broken. The program should then keep running by finishing every frame after its swap, and say once in the log that it has done so. Slow but working drivers must still be waited for correctly.

Today `presented()` creates a fence after each swap and keeps at most `limit_` of them. When there are more, `waitFor` calls `glClientWaitSync` on the oldest in one-second slices. It only stops when the result is anything other than `GL_TIMEOUT_EXPIRED`. A driver that never signals therefore keeps the loop running for ever, and the slicing gains nothing. The fallback for drivers without ARB_sync, a plain `glFinish` after every swap, already exists and cannot be held up by a fence.

I'll bound `waitFor` to 60 slices, about a minute, and have it return whether the fence was signalled. The first time it fails, a new member `fencesFailed_` (declared in the header) sends every later call down the `glFinish` path. I prefer this to skipping the bad fence and carrying on with fences: a driver that loses one fence can't be trusted with the next. `glFinish` still waits properly, so a driver that is merely very slow is still waited on, only with less overlap. The wait loop also stops as soon as the flag is set. The fence that timed out is still deleted and popped, and any others stay queued for the destructor. The warning is logged in the call where the failure happens. Later calls return early, so it appears once. The text needs `base/log.h`.

A test should make `glClientWaitSync` keep timing out. It should then check four things: exactly 60 waits happen, the log contains "did not finish a frame within 60 s", and a further `presented()` makes no wait and no new fence. That call should issue one `glFinish`. The existing test for a repeated timed-out wait must still pass.